When the first SYN of an ECN probe fails to leave this host, for example because a local filter drops it or the send queue is briefly full, the probe gives up at once and reports no verdict. It should treat that unsent SYN like one lost on the path and keep sending and waiting within the same time window.

The probe loop sends the SYN up to three times, spreading the sends over a wait bounded by the smaller of deadline_ and start plus wait_max. Between sends it receives replies until the next send time or until a verdict arrives. Today, if sockets_.send fails on the first attempt, the function returns with no further tries. A failure on a later attempt is already ignored. So a short-lived local failure, such as a full queue or a filter on this host, ends the probe with no verdict, although a second or third send would probably have gone out.

The fix is to ignore the send result on every attempt, including the first, with a (void) cast to make that deliberate, and to update the comment to say an unsent packet counts as lost. I keep the loop bounds and timing unchanged, so a send that keeps failing still ends at the deadline rather than spinning. A test should make the first send fail and a later one succeed, then check that the verdict still comes. It should also check that failing every send stops within the wait.